A log line whose byte count does not fit in 32 bits, such as 3000000000 or $B2D05E00, is rejected as if it were not an integer. Large transfers are real, so these lines should parse and show the full count. Only counts beyond 64 bits should still be refused.

Today analyserLigne reads the byte field with convertirEntier, which works in 32 bits. Anything over the 32-bit range, in decimal or $-hex, throws the "n'est pas une valeur entière correcte" error, so the whole line is lost. I want the byte field to go through a 64-bit conversion, convertirEntier64, with the same syntax rules as the 32-bit one. The other fields stay on convertirEntier. "-" and "NC" still mean 0. Widening chargement has knock-on effects. The compact record storing it as int32_t has to change or go. The per-IP byte sums in the statistics pass also need overflow checks, because 64-bit sums can now overflow.

In the DetailLog tests I want detailLog to show 3000000000 from both the decimal and the $B2D05E00 forms, and to show INT64_MAX, 9223372036854775807, unchanged. One past that, 9223372036854775808, must throw ErreurKestrane from analyserLigne. This fixes the exact 64-bit boundary for the field.